In TableDemoWriter, insert and update each carry their own copy of the same fill-then-post block, with a cancel when anything fails. Keeping two copies risks the error handling drifting apart. I want one shared path for both, with no change in behaviour.

Right now insert calls m_table->insert() and update calls moveTo(recno) followed by m_table->edit(). Each then runs its own try block that calls fill(values) and m_table->post(), catches everything, calls m_table->cancel() and rethrows. The two blocks are identical. If someone later changes how a failed post is rolled back in one of them, the other would quietly fall out of step. I'll pull the block out into a private member, fillAndPost, and declare it next to fill and moveTo in the header with a short comment.

The entry calls insert() and edit() stay in the callers, outside the try. So a failure there still propagates without calling cancel, the same as today. insert still returns m_table->recNo() after the post. Tests should cover both paths: a fill or post failure during insert and during update each calls cancel and rethrows, and a successful insert still returns the new record number.